Placing a support with a node number outside the document's nodes, or with a code that is not a known support kind, currently throws or corrupts state. A damaged number, for example from a loaded file, must never stop the program. Such a request should be declined, tell the caller it was declined, and leave the document untouched.

Right now placeSupport writes through nodes.at(node) and supportKinds.at(node), so an index past either array throws. A node of 0 or above nodeCount, as long as it is still inside the arrays, is written silently. Any kind is stored too. An unknown kind just gets no symbol counter, and only the node and its kind are recorded. The comment even promises that "any other kind (7, none) records the node only", which admits garbage codes as if they were valid. The fix I want is to validate first and return a bool. I don't want to catch the exception, because that would still let an in-array but unnumbered node, or a bogus kind, through.

The check needs four parts. The node must be within 1..nodeCount, with a negative nodeCount clamped to 0 so the cast to size_t does not wrap. The node must be below both nodes.size() and supportKinds.size(). The kind must pass a new isSupportKind, which accepts the five codes including SupportNone. When any part fails, nothing is written. SupportNone still records the node only and returns true. Callers probably need a look so they can handle false. Tests should pin down node 0, nodeCount+1, a node beyond short arrays, a negative nodeCount, an unknown kind, and that each of these leaves the document unchanged.